The Windows media tests have more than one way to read a whole file into a string, and `MediaProbe` keeps a private copy of one. The tests should share a single whole-file reader, so that reading a recording behaves the same in every test. This one test, which spreads a recording past four gibibytes, should use that shared reader too.

`MediaProbe` has an inline `ReadAll` that opens the Windows path with an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The support code is being reorganised into a shared `tests/support` area, and `MediaProbe` itself now reads its outputs (the `.out`, `.tail` and `.rgb` files) through `TestSupport::WholeFile`. With `ReadAll` gone from `MediaProbe`, this test's call that loads `recording.mp4` before `Mp4TestLayout::SpreadPast` no longer compiles. I switch it to `TestSupport::WholeFile` on the same `WindowsPath`, and nothing else in the test changes.

I expect `WholeFile` to return the bytes unchanged as a `std::string`, and the test relies on that: it copies the string into a `uint8_t` vector and spreads it past 4500000000 bytes. I still need to check that the shared reader opens in binary mode and does not turn CR/LF, or the MP4 bytes will be corrupted. I also need to check that it returns an empty string for a missing file, so that the existing `ASSERT_FALSE(spread.rest.empty())` still reports the case where ffmpeg made no recording.